Today the launcher writes its display (status lines, progress marks, prompts, error messages) to standard output, the same stream that carries the Java program's output and the result lines read by whoever started the launcher. A caller that captures standard output gets everything mixed together. Display text should go to standard error and appear promptly, leaving standard output for program output and result lines only. If the display cannot be written, the run should still continue. A result line that fails to write should be reported as an error.

Right now writeLine puts text on standard output without flushing, while write and writeLineAlways flush it. writeResultLine also writes to standard output, ending any open row of progress marks first, and it returns nothing. getLine flushes standard output so that a prompt shows before the read. Display and results share one stream, and that stream also carries the Java program's own output. Flushing more often would not separate them. The only clean fix is to move the display to standard error, flush every display write at once, and keep standard output for result lines and whatever the program prints.

Moving the display raises the question of failure. If the caller stops reading standard error, or the disk fills up, the launch should not die. The first failed display write will set g_displayFailed, and after that the display stays quiet for the rest of the run, whatever g_enableOutput says. LauncherStateGuard has to swap this flag along with outputEnabled, so a failure in one run does not leak into the next. Result lines are different, because the caller depends on them. writeResultLine will return the errno of a failed write, and PlatformImpl::writeResultLine will turn that into a system error. Ending an open progress row becomes its own function, endProgressRow, so that endProgressRowIfDue and writeResultLine share it. I expect it to skip the line break when the row has no marks. getLine no longer needs to flush standard output, because prompts already go out flushed on standard error.

Tests that look for status text, prompts or load errors must now search the captured standard error. Program output and result lines should still be expected on standard output. I'd also like a test that closes standard error early and checks that the launch still completes.